The orders grid freezes the user-interface thread on large tables. With 100,000 rows in orders_log and a new own order arriving every 100 ms, each grid pass rebuilds every row's text on the UI thread, and the grid keeps a string for every cell of every row in memory. That stall is what a trader sees, and the memory grows with the table. The grid in the main window should keep the UI thread responsive however many rows it shows, and it should hold far less per row. Grids used by tests and the console must keep working as they do today.

Right now the updater's Execute loop fetches a table and then hands the whole pass to the UI thread with Synchronize, calling RunPass. For a grid that calls GridPass, which works out the filter from the layout (FOrders, FMLOrders or none) and runs the grid's TGridPass against the sink. The sink, TModelGridSink, stores each shown row as a vector of strings in FRows, and RowCount, Row and Cell read that storage. So every cell is formatted and copied into a string on the UI thread, on every pass. The cost grows with the row count, not with what fits on the screen.

I want the heavy part off the UI thread and the texts out of the grid. A grid can instead hold references to rows in the store, an object from grids/RowRefs.h that makes text only for cells the view asks for. The updater's thread can collect the row list with CollectRows. The UI thread then only reads the filter and swaps in the list. The sink interface gets three virtuals whose defaults do nothing: WantsRowRefs, AttachRowRefs and ShowRowRefs. The updater can then ask any TGridSink without caring what kind it is, and other sinks keep the text path. TModelGridSink opts in through SetWantsRowRefs. The text path stays, because tests and the console read texts directly. I could move the pass itself to a worker thread but keep texts in the grid. That would leave the memory per row as it is, and the grid would still have to be filled under the UI thread's ownership.

Lifetime matters most. The TRowRefs points into FStorage, so it has to be detached before the store goes away. The updater's destructor detaches after it clears the grid events, and SetGrid detaches the old sink before it puts in a new one. In the sink, FRefs being set overrides the texts: RowCount, Row and Cell all go through it, and the texts in FRows wait unused until the refs are detached. AttachRowRefs(nullptr) therefore falls back to the text storage. ShowRowRefs with nothing attached is ignored. The filter is read inside Synchronize because FOrders and FMLOrders belong to the UI thread.

The Qt model needs a hook to refresh, so RowRefsShown is added next to Updated and is called after attach, detach and show. The Qt model probably has to override it to reset its view, which still needs a look. HeldBytes reports the grid's memory either way, for the benchmark. The row store also changes so the references can read message bytes.

The benchmark should measure the longest UI-thread stall per pass in 16.7 ms frames, and the bytes held per row, for both the text grid and the by-reference grid in one run. Tests should check that RowCount, Row and Cell go through the references while they are attached and fall back to the texts after a detach.